Every sample townsperson gets the same portrait as a player of their race. So an inn keeper can greet a player with the player's own face, and two townsfolk of one race look identical. Each sample person needs a portrait of their own that no player can choose.

Right now AddSamplePerson builds each person's picture with interface_art::Portrait(race), and that function depends only on the race. So every townsperson of a race gets the same bytes, and those bytes are the very face a player of that race can pick. I'll give it a second input that varies per person. Before adding the face record I read faces.Count(), which gives a running index that differs for every person added. I pass race and index to a new townsfolk portrait. It reuses the same head drawing but varies background, hair shade, clothes and an alternating cap, with grounds and clothes chosen to stay apart from the player palette.

The card player helper builds its picture the same way, so it changes too. There, faces.Count() is read after the record is already added. Its race also changes, to one without a beard: the portraits give every Seiry one. A test should collect the player portrait bytes and every person's picture bytes, then check that all of them differ.